The dense scenario generator used by the round-trip test and the fuzz target never writes code point records, never puts a slowdown's warning board or pre-warning cells into a cell a station takes over, never places boards or signs in a station's cell, and only writes tunnels in a few ordinary forms. So the recovery of hand-written code points and of slowdowns hidden under stations goes untested. The generator should produce these cases as well, with odd and boundary values, while every item the current seeds already produce stays as it is.

Today `genera_scenario` builds a line file and a train file from one seed, using the stream `c` for the main items and a second stream `sotto` for slowdown starts written just before a station into the cell the station takes over. The line file closes with its `[fine]` right after the `indicatori_vmax` loop. The train file closes with an empty `[codici]` section and `[fine]`. No `abbattimento` record is ever written. No slowdown is aimed so that its warning board, which sits 1200 m (24 cells) before the start, or one of its four pre-warning cells lands under a station. The recovery code that has to explain code points and station cells therefore meets none of these cases.

I'll add a third stream, `altro`, seeded from `seme` xor its own constant, just as `sotto` has one. Drawing the new items from `c` would shift every later draw and change the scenarios of all existing seeds, including the pinned ones found by the fuzz target. A separate stream keeps those scenarios as they are. Where I still need positions from `posto()` (the `c` stream), I call it only after everything else has drawn from `c`, in the code point and tunnel loops at the very end, so earlier items stay unchanged.

Inside the station loop, for a station with `tipo < 25` and `cella > 1`, one time in three, I pick one of four kinds. The first is a slowdown whose start is set so that either the warning board (i = −1) or pre-warning cell i (0 to 3) falls in the station's cell. Its x gets a 25 m shift half the time, which covers the case where x / 50 ends in a half and the pre-warning cells move one cell further. The second is an `indicatori_vmax` and the third a `cartello_indicatore` in the station's cell, sometimes off the cell boundary. The fourth is an `abbattimento` within 24 m of the cell, with a value from −2 to 300. The boards, signs and tunnels must land in the line file after the existing boards and signs, so I collect them in a separate buffer `in_coda` and write it out just before the line file's `[fine]`.

After the `[codici]` header I write up to four `abbattimento` records whose values come from a small table of edges: a negative, 0, 179, 180, 181, and values past 65535. Value 180 is the interesting one, since it is what the walk itself places, so a record of 180 can be mistaken for the walk's own. The tunnel records use kinds from another table, including 0, −3 and 266. Their lengths run up to 40 cells and sometimes end off a cell boundary, which gives tunnels with and without markers and kinds the reader must reject or clamp. The file-head comment should mention code point records. The other texts stay valid records; whether they compile without a fault is for the caller to check, as before.

This generator feeds harder inputs to the recovery of code points and slowdowns. That probably means a code point of 180 beside a walk's one, or a slowdown whose board or pre-warning cell sits under a station and must be read before that station. Those recovery paths need the matching work, and the `sotto` field has to be documented as the first of several stations.

For tests, the dense round-trip loop should run over more seeds, up to 400. Seeds 55 and 1184 are pinned with a comment on each: 55, where a walk's code point sits beside a record's that a signal's look-back went round, and 1184, where a record's code point shifts a window's and every code point of a slowdown running to the end of the grid. The older pinned seeds must keep producing the same scenarios.